The console keeps its own port count and file-slot count, separate from the shared wire-level definitions. It then needs static_asserts to keep the two in step. The console should take both counts from the shared definitions so that it cannot drift from the device side. Its progress support should also come from the device-side header.

Right now the terminal view erases its rows by moving the cursor up kConsolePorts lines and clearing below. It draws one text bar per port, looping to kConsolePorts. That constant lives in the console's port status header next to kFileSlotCount, and the job wiring uses static_asserts to check that these equal the job-side counts. Two sources for the same fact is the root problem. Keeping the asserts would only guard the duplication, so I'd rather delete the console constants and use wire::kPortCount everywhere. File slots will come from kMaxFiles. The include of the progress header also moves from tool/jobs to tool/device.

The erase and draw must use the same count, or the cursor-up escape will land on the wrong row. Both will read wire::kPortCount, so they stay paired. The job runner, job wiring, progress rows, dispatcher and the fake test backend all need the same substitution. The handle initializer list hard-codes eight -1 values, so a change to the count needs a look there. A test should pin that the terminal draws exactly wire::kPortCount rows. It should also check that ProgressRows::apply rejects out-of-range ports and slot indices.